Loops and conditionals in scripts run slower than they should. A condition like `i < n` in an `if`, `while` or `for` produces a boolean and then takes a separate conditional jump. An expression like `i + 1` or `i - 1` loads the literal into a register before adding it. Hot loops pay this extra dispatch on every iteration. Tight loops should run faster. Comparison, equality and arithmetic results, including error behaviour, must stay exactly as they are now.

Right now `if`, `while` and `for` conditions go through a compare op such as OP_EQ..OP_GE into a temporary, followed by OP_JZ on that register. OP_ADDI exists but only adds its immediate. `x + k` with a literal still emits OP_LOADINT and then OP_ADD, and nothing can express `x - k`. I'll have the compiler fuse the compare into a compare-and-jump when the compare's result lands in a temporary. It will turn a trailing OP_LOADINT into OP_ADDI, using `c` as a flag that means subtract. The VM side needs OP_JEQ, OP_JNE and OP_JLT..OP_JGE, each jumping by `arg` when the condition is false, and OP_ADDI needs to honour `c`.

The semantics have to match the unfused ops. Integer addition and subtraction wrap through uint32_t, and subtraction is done as adding `0u - arg`. Floats subtract directly, and anything else goes through `arith` with '-' or '+'. For ordering, the fast path covers two integers: I take the wrapped 32-bit difference as signed and derive the -1/0/1 result from it. Every other type goes through `compare`, which can raise, so that path jumps to error. Equality uses `valuesEqual`. I still need to check that the existing OP_LT etc. compute the integer case the same way, or fused and unfused code would disagree.

The compiler can only rewrite the last instruction when nothing jumps to the point just past it. That is why the jump patching records the furthest jump target, and both peepholes refuse to merge across it. Tests should cover each comparison in `if`, `while` and `for` with ints, floats, mixed types and error-raising comparisons. They should also cover `x - k` and `x + k` for ints, floats and metamethod operands, including integer wraparound.